None of the station programs can tell which build is installed. xsignal takes no arguments, prints nothing and always exits with status 1. Running `xsignal --version` should print the program name and version and exit 0. Every other argument, or any combination of arguments, must leave xsignal behaving exactly as it does today.

Today main in xsignal takes no parameters. It reads the trusted pid, sends SIGUSR2 through a pidfd after checking the start time, and returns k_exit_status on every path. Because it never looks at argv, asking it for a version just runs the signalling path silently. I want the check to be narrow: argc exactly 2 and argv[1] exactly "--version", compared with strcmp. Then "-v", "--versions" and "--version x" still fall through to the unchanged behaviour. I use puts with "xsignal " STATION_VERSION so all the tools print the same way. That macro presumably comes from the build and still needs checking. The header comment also has to change, since "takes no arguments" stops being true.

stationhotplug and stationinput get the same exact-lone-argument rule, and stationctl gets it through CLI11's version flag. A test should pin the exact stdout, exit 0 for the version case, and exit 1 for near-misses, with empty output from xsignal and the usage text from stationinput. It should also check that nothing was read or written along the way.